In the wave condition figure, each soil layer boundary below the seabed carries its level (for example "+1.23") at both ends of its line. When two layer bottoms are close together, these level texts sit on their lines and run into the level of the next boundary or into other drawn marks, and they become unreadable. Each level should stay legible. It may move a little along its line or down off it, with a leader back to the line where it moved, and it should keep clear of the boundaries below it and of the soil labels.

Right now `draw_layer_lines` walks the land layers. For each layer it draws the boundary line and writes the bottom level twice with `sheet_text`: once at `l.x1 + 2 * w` and once right-aligned at `l.x2 - 2 * w - printed_width(kit, text)`, both at the line's own y. Nothing checks whether that spot is already taken. Closely spaced layer bottoms therefore overlap their texts, and a text can also overlap the line of the next boundary down.

There is already a helper, `draw_level_text`, that takes the wanted position, the line's y for a leader, and a `LabelMoves`. It is the one that places tide levels legibly. I want the layer levels to go through it too. I'll add a small `level_moves` that builds the moves with `label_moves`: along the line in +x by `kLevelAlongCells` (16 half-width cells), and off it on a chosen free side by `kLevelFreeLines` (5 text lines). I pass 1.0 as the side. The comment says the text moves down, but whether a +1.0 side means down in this coordinate system still needs a check against how the crest label uses `label_moves`. I could have written my own search inline, as the caption code now does with `clear_label_shift`. Reusing `draw_level_text` instead keeps the leader drawing and the ink noting in one place.

The placement only avoids what is already recorded in the kit's ink. The boundaries are drawn inside the same loop that writes the labels, so the first level would be placed before the lines beneath it are known. To fix that, I'll first run a separate pass that calls `note_line` for every boundary whose `layer_bottom` is below `seabed - kBelowSeabed`, mirroring the condition under which the loop draws the line. That way a text moved off its line won't land on the next one. The soil labels are placed later in the loop, so they will see the level texts, but a level is placed before its own layer's soil label.

Tests should cover two boundaries a fraction of a line apart. Their left texts must not overlap each other or any noted boundary, and any text that was moved must get a leader. Where there is plenty of room, both texts should stay exactly where they are printed today.